The tesseract program can save a tesseract but cannot load one back, so a saved tesseract cannot be reopened. An Open button is wanted on both screens that have a Save button. If a file fails to open, a message should say why and stay up until the next click. That click should only close the message and not act on anything beneath it.

This input file keeps a table of hovers that pairs each button grid with its selected rect and screen field in QuelvarinState. The controller reads those fields to decide what a click hits. To get Open buttons that highlight and respond like the Save buttons, I need two more entries for open0Button and open1Button, tied to open0Selected/open0Screen and open1Selected/open1Screen. The state and grids files gain those members, and the controller gains an open ClickResult.

The other issue is the error message. At present, mouse(down) grabs whatever item upDown points at as a drag. If a message is showing and the user presses over a slider, that press would start a drag while the click is meant only to dismiss the message. So I make the grab depend on openMessage being empty as well. The controller already clears the click while a message is up, and Sorimath's mouse handler gets the same guard. A test should check that a press over a draggable item while a message is shown leaves drag at 0 and keeps the message until the click.